F5 on the receivables grid moves the listed documents to another branch. It does not check whether those documents still match the list. If another station moves one of them to a different branch, changes it, or deletes it while the clerk is typing the new branch, the move still goes ahead on stale data and writes audit rows for it. What is wanted is that the whole move is refused with "O documento X foi alterado em outra estação: consulte-o de novo.", nothing is moved or audited, and the search runs again. A second F5 from the refreshed list should then succeed.

Today MudaFilialDocumentos takes only a list of document codes. Inside one transaction it calls DefineFilialDocReceber for each code and writes a "Nova Filial" audit row for each. Nothing compares a row with what the grid showed. A document edited elsewhere is moved anyway. A deleted one still gets an audit row even though nothing was updated. A document already moved out of the searched branch is silently moved again. The deletion path, ExcluiDocumentosListados, already works from LinhaReceber entries and has the comoListado helper in the same unit, so moving branches should follow the same model.

I'll change the signature to take the listed LinhaReceber rows plus an optional branch that the listing search named, since the search may have named none. For each row I read the document with SELECT ... FOR UPDATE, so the check and the update happen under the same lock. If the row is missing, if comoListado says it differs, or if its empresa no longer equals the listed branch, I throw RegistroAlterado with MensagemDocumentoAlterado for the trimmed doc. Throwing inside the Transacao leaves it uncommitted, so no row moves and no audit row remains. The function has to move below the anonymous namespace so it can use comoListado. The header comment needs to describe the refusal.

The screen's F5 handler probably needs to pass the listed rows and the branch from cbfilial. It should catch the exception, show the message, and run the consultation again. I still need to check that handler.

The test lists three MATRIZ documents and uses RoteiroComOutraEstacao to run a statement on M2 while the branch prompt is answered. The cases are moving M2 to branch 3, bumping its due date, and deleting it. Each one must show the message, leave no document in branch 2, and write no rastro rows. The grid must then show 2, 3 and 2 rows respectively. A second F5 from the refreshed list must move exactly those rows and empty the grid.